The window code keeps its state in loose globals: the panel, the canvas, the scale dialog, the pan and wheel-zoom state, and a shared UI font that hangs off the canvas. Tests reach straight into them. That makes ownership unclear and the startup and teardown order hard to reason about. I want all of it owned by one application object, with the tests going through that object too. Two leftovers should go with it: the scale dialog still registers under the placeholder class name "testClassSub", and the canvas seems to carry a repaint counter that exists only for the tests.

Today the tests include the globals header and read state from several objects. The window handles are `thePanel.panel` and `thePanel.statusStrip`. The canvas state is `theCanvas.window` with `bitmapWidth` and `bitmapHeight`. The font is `theCanvas.uiFont` and the view is `theCanvas.view`. The popup is `theScaleDialog.popup`, and the input tests reset `thePan` and `theWheel` directly. The tree test that checks the panel survives being uncovered compares `theCanvas.repaints` before and after a forced redraw. The scale-dialog test finds the popup with `FindWindowA("testClassSub", nullptr)`.

The cause is structural. Every piece of window state is a free global. The font belongs to the canvas even though the panel, the scale dialog and the status strip all use it. The status bar, the strip and the scale button are fields of the panel even though they sit along the bottom of the main window. I am gathering this into one `App` in the new app header, reached through `app()`. The font becomes `app().font`, and the view moves up to `app().view` because the wheel and pan code drive it as much as the canvas does. The bottom bar gets its own part: `app().strip.bar`, `.strip` and `.scaleButton`. The panel, canvas, scale dialog, pan and wheel become members.

Input routing changes with it. `routeLoopInput` now takes the app explicitly, called as `routeLoopInput(app(), message)`, instead of reaching for globals. The loop pump and the wheel-run tests are updated to match. I am passing the app in rather than letting the router call `app()` itself, which keeps the input code testable against an explicit instance. The tests still go through `app()` because the harness owns the single instance, which it holds in a `std::unique_ptr<App>`.

The repaint counter is the part I don't want to simply move. A counter kept on the canvas for the tests' sake has no place in the app's state. Instead, the harness subclasses the canvas window. `countPaints` sits in front of the saved `canvasProcedure`, increments on `WM_PAINT` and forwards everything through `CallWindowProcA`. The tests read the count through `canvasPaints()`. One thing needs care: the subclass must be installed after the canvas is created and before the first paint we care about. Chaining through the original procedure keeps behaviour otherwise unchanged.

The scale dialog's class name becomes "ZovrelScaleDialog". The test has to look it up by that exact string, otherwise `FindWindowA` returns null and the whole dialog test fails on its first assertion. The other placement, style and id expectations stay as they are. That covers the 140-pixel panel, the canvas at x 140 filling the rest above the strip, the 25 direct panel children, the row geometry, the command buttons at 420, 445 and the bottom edge, and the OK button at {210, 5, 80, 20}. This is a move of state, not a change of layout.

What the tests should pin down is that every control shares the one font, now `app().font`, including the scale dialog's OK button and edit. They should pin that the canvas child with id 9 is `app().canvas.window` and that its bitmap matches its client size. They should check that the strip width leaves 17 scaled pixels for the grip, and that uncovering the main window repaints the panel grey without repainting the canvas, measured through the harness counter. Other code that still names the old globals or includes the old header probably needs the same pass, and that still needs a look.